Several pieces of the pictures code each carry their own copy of the eight-byte PNG signature. Bitmap-to-PNG conversion is also defined as a method of PngImage in the separate conversion source, so it cannot be reused elsewhere. The signature should live in one place, and that conversion should be usable on its own, including for turning a picture's bitmap into PNG.

Right now this file defines a private kSignature and writes it in SaveToStream. The PNG reader and the WIC reader each declare their own copy of the same eight bytes. PngImage::AssignHandle is implemented in the bitmap-conversion source, where it builds the chunk list and writes chunks_ and interlaceMethod_ directly. I am moving the signature into png_bytes.h as kPngSignature, since the PNG reader already pulls in that header for the big-endian helpers. I am also turning the conversion into a free function, PngChunksFromBitmap, that returns the chunk vector. AssignHandle then becomes a short member here: it stores the result and sets InterlaceMethod::None. That keeps the class's private state inside this file, and it lets a ConvertPictureToPng helper reuse the path through Assign. I swap "error.h" for picture_errors.h while I'm in here.

Tests should pin down that saved bytes still begin with the signature, that loading rejects a wrong header with PngInvalidFileHeaderError, and that an invalid bitmap now raises InvalidBitmapError. They should also confirm that ConvertPictureToPng returns false when there is no graphic or the graphic is not a Bitmap.